The printed pattern book has two problems. First, charts split across pages badly: every page but the last is filled to the limit, so the last page can hold only a thin sliver of cells. The pages should share the cells evenly, with neighbouring pages still repeating the same overlap. Second, the book's legend should match the OXS export. For DMC threads it should show the colour name alongside the number, and it should chart the same stitch symbols the export uses. Rare threads should be listed exactly as the export lists them, so the book and the file never disagree.

Today `bookSpan` steps through the chart with a fixed stride of `perPage - kBookOverlapCells`. Page k starts at `k * stride` and takes `min(perPage, total - first)` cells. Every page except the last is therefore full, and the last page gets whatever is left over, which can be only a few cells. I want the page count to stay what `bookPagesFor(total, perPage)` gives. Within that count, the cells should be spread evenly across the pages.

To spread them, I count the cells the pages show in total, overlaps included: `shown = total + kBookOverlapCells * (pages - 1)`. Each page gets `shown / pages` cells, and the first `shown % pages` pages get one more. A page then starts at `k * (base - kBookOverlapCells) + min(k, extra)`. Checking consecutive pages, each one begins exactly `kBookOverlapCells` before the previous one ends, whether or not that page took an extra cell. The last page ends at `total`. I keep `min(perPage, …)` as a guard, since `bookPagesFor` should already make `base` fit. For a `k` outside `[0, pages)`, or when `total <= 0`, I return the default span instead of computing negative or bogus starts. `repeated` keeps its meaning: 0 on the first page, otherwise the overlap capped by the count.

For the legend, `bookLegend` currently rebuilds the rare threads itself. It marks which palette indices are listed, scans `colorIndexMatrix` for unlisted ones in first-seen order, counts them, and works out a thread number. The OXS export does a similar scan of its own. I am moving that scan into one function on the threads side, so `bookLegend` just iterates `pattern.rare()`. The entries come back with index, colour, number and amount already set, and each is still added with `belowIgnorable` true. That lets me drop the `listed` array and the local scan here. Whoever builds `Pattern` probably needs to compute or cache the rare table; I still need to check that part.

Each legend entry also gains a `label`. For DMC it comes from `threadLabel` on the trimmed number, which should give number plus name. For other categories it is just the number. The symbol switches from `threads.symbol` to `threads.stitchSymbol`, the same one the OXS writer now charts, so the book and the file use matching glyphs. The chart-drawing code that reads symbols probably needs the same switch, and that still needs checking.

Tests should pin down several things for a range of totals and page sizes. Spans must cover `0..total` without gaps. Neighbouring pages must overlap by exactly `kBookOverlapCells`. Page counts must differ by at most one, with the larger pages first. No page may exceed `perPage`. Out-of-range `k` must give an empty span. For the legend, a DMC entry's label must carry the colour name while a CC entry's label equals its number. Symbols must match the OXS round trip, and rare threads must still appear with their counts and the rare flag.